Two things are missing from the test generator. There is no way to paste an answer key from the clipboard into the correct-answers grid. Each answer has to be entered by hand. The single modern page also gives the author no choice about whether its result view shows the correct answers. An author should be able to paste a copied key in one step, and should be able to hide the correct answers so students see only their own answers and the totals.

The header for the main window declares the question page's `liste` grid, the answer page's `teksayfa` and `sure` controls, and action handlers such as `runColourAction`. There is nothing for clipboard input. I am adding a private `pasteKeysFromClipboard(bool fromButton)` that the grid's Ctrl+V and a new button both route through. The flag lets the button and the keyboard path report things differently if that turns out to be needed. The paste fills the grid from the current row down. Going from the current row keeps the grid's own editing model, where the current row already decides what gets typed, and it lets a partial key be pasted into the middle.

The grid probably needs to gain a paste action and a pasteRequested signal. That still needs a look. `yapistir` goes below the grid, starts hidden so it can appear with the grid, and joins the tab order after `liste`. `dogrular` is a checkbox next to `sure` that is stored as a setting, so it also needs a Settings field, a default, a hint and a tab-order slot. A test should save it unchecked and confirm that it stays unchecked after a restart. Paste tests should check rows filled from the current one and clipboard text that runs past the last row.